If an OK in the Options dialog stops partway and the user then presses Cancel, the OK's effects remain. An OK can re-sign on and reload the lists, then stop with "nothing has been saved yet". "OK; make default" can also write the settings file and then fail on the default file. Either way, Cancel keeps the run options and connection the OK took, any file it wrote, and a reader signed on with the dialog's values. Cancel should leave the settings files, connection, run options and reader as they were when the dialog opened. Separately, the "saved to … but not made the default" message should name the settings file by its full path in the configuration folder.

Today `Open` only records the previous DSN, prefix and user values, which it uses to decide whether to sign on again. `CheckAndSave` resets the reader and signs on with the dialog's DSN, prefix and read credentials when the DSN or prefix changed or the lists were cleared. It then reloads the libraries and can return without saving. By then the dialog's run options are probably already in `shown_` through `StoreRunOptions`. `OkMakeDefault` runs `CheckAndSave` twice, first for `connection_.SettingsFile` and then for `kFallbackConnectionFile`. When the second fails, the first file is already written. The presenter has no Cancel, so nothing undoes any of this.

I'll snapshot the connection and `RunOptions` in `Open` and clear a per-session list of file copies and a flag for re-signing. `CheckAndSave` sets the flag where it signs on. Just before `SaveConnectionSettings`, a helper copies the target file, but only on the first write to that name in a session. This matters when OK is followed by "OK; make default", or when the settings file is the fallback file: the copy must be the file as the dialog found it, not as the first OK left it.

I could restore single keys, but `SaveConnectionSettings` writes several, and the file may not have existed at all. So I'll keep a whole-file copy in the profile-file layer. It records whether the copy was taken, whether the file existed, and the text. Putting it back follows these rules:
- If the file did not exist, remove only a file that is now there and readable. Anything else standing at that path is left and reported as a failure.
- If the text already matches the copy, do nothing.
- Otherwise, replace the text. The file keeps its current permissions.

If the copy could not be taken, or the put-back fails, Cancel shows a message that names the resolved path and says the file keeps the saved settings.

Cancel restores only the three run options the dialog edits (`ProductionDefault`, `FileNameOption`, `FileNameIncludeBits`), not all of `shown_`. The dialog owns nothing else, and copying the whole struct could undo changes made elsewhere. If the reader was signed on anew, I reset it and sign on again with the restored connection so the main window's lists match the stored settings. The window's Cancel, Escape and close paths must call the new `Cancel`; that wiring still needs a look.

The `notSaved` text should use `ResolveSettingsPath(connection_.SettingsFile)`, so that a bare file name reads as its place in the configuration folder.

Tests should cover every box, for each way an OK can end without a full save: a connection box typed into, a new operator whose locations are read again, and "OK; make default" failing on the default file because a folder stands at its path. After Cancel, the settings files, the connection and the run options must equal what they were at `Open`. A window-level test should confirm the settings file is unchanged after a Cancel and an exit. Another test should check that both save-failure messages name the full path.